Dates are limited to roughly the years 1678 to 2262. A file dated in 3000 gets pinned to the type's extreme, and text dates such as 9999-12-31T23:59:59Z are rejected. Every year the ISO 8601 form can write (1 to 9999) should be held exactly, including file times in those years. Values beyond that range should settle at a readable end.

Today dateFromFileTime clamps to Date::min() and Date::max(), because Date is a system_clock time_point counting nanoseconds in 64 bits. So a file dated in 3000 collapses to the type's extreme, and formatting that extreme probably doesn't produce a date that parses back. The header now makes Date a microsecond sys_time, which spans hundreds of thousands of years. It also defines kDistantPast and kLatestDate as the written ends. This function should clamp to those ends instead of to the type's limits.

I still compare in whole seconds before any conversion, because converting INT64_MAX seconds would overflow even with microseconds. Both bounds use floor. Anything past kLast maps to kLatestDate, so a time inside the final second keeps its fraction. I add the nanoseconds with floor to microseconds, so sub-microsecond parts go toward the past, for negative times too. duration_cast would truncate toward zero there. Tests should pin -1s+999999999ns, the 9999 and year-1 boundaries, the points just beyond 1677 and 2262, and INT64_MAX/INT64_MIN. The header comment needs updating as well.